Artwork in FLAC, Ogg Vorbis and Opus files is not supported today. Ogg files are reported as unable to hold pictures, and adding artwork to them fails. These kinds should read and accept pictures. Library rows indexed before this support existed should not keep claiming these files have no artwork.

The index keeps per-file facts, and `plausible` decides whether a stored row can be trusted for a path. It already rejects a row whose kind does not fit the name. It also rejects a row that says pictures are unsupported yet lists pictures. Once the picture engine gains FLAC and Ogg containers, old rows for those files will still say `picturesSupported` is false with an empty picture list. That row passes every current check, so the files would never be read again and their artwork would stay invisible. I add one more rejection: if the row says pictures are unsupported but some picture container now claims the path's suffix, the row is stale and must be reread.

I ask the container list through a small `containerClaims` helper rather than hardcoding the extensions. That way any future container invalidates old rows by itself. It relies on `suffixOf` giving the lower-case extension the containers expect, which probably needs a check. The kind names change too, from "Ogg Vorbis file" to "Ogg Vorbis audio file", with Opus added. That change should already fail the kind check for old Ogg rows, but FLAC rows need the new rule. A test should store a FLAC row marked unsupported and expect it to be reread.